The run-length coded (RLE4/RLE8) bitmap decoding reads the compressed body twice, with two separate walkers. One counts how many rows from the bottom the body reaches. The other draws the pixels. Because they are separate copies of the same parsing, they can drift apart on deltas, truncated runs or early ends. The reported row count could then disagree with the pixels actually drawn. I want a single reading of the RLE stream to decide both the count and the pixels, so the two always match and there is only one parser to maintain.

Today `DecodeDibBody` handles an RLE body in two passes. First `RleRowsReached` walks the escape codes to find how many rows from the bottom the body reaches, and that becomes `present`. Later `ExpandRle` walks the same bytes again and writes indices into the `CDibImage`, reading its width and height from the image itself. Each function has its own loop and its own bounds checks for delta and absolute runs, and only `RleRowsReached` keeps an idea of when a row has started.

That duplication is the problem. The two already differ in small ways. `RleRowsReached` marks a row as started on any encoded or absolute run and also on a delta whose vertical step is zero. `ExpandRle` tracks x, clamps deltas to the width, and drops pixels past the right edge. Nothing forces the count and the drawing to agree. Each future fix to the escape handling would have to be made twice and kept in step by hand.

I would rather make `ExpandRle` the only walker. It will take the width and the row limit as parameters and an image pointer that may be null. With a null image it only walks and counts. With an image it also writes. It returns the number of rows reached in both cases. The alternative would be to keep `RleRowsReached` and have the drawing call it first to decide its bounds. That still leaves two parsers, so it does not remove the drift.

Inside the merged function, `rowStarted` is set in the `put` lambda before the bounds check, so a run that falls entirely right of the picture still counts its row. It is cleared on end-of-line. The early `return`s on end-of-bitmap and on truncated delta or absolute runs become `break`s, so control reaches the shared tail that turns y and `rowStarted` into the count. y widens to int64_t because the limit passed from `DecodeDibBody` is the int64_t `rows`. One behaviour shifts on purpose: a delta with no vertical step no longer marks a row as started by itself, because only a pixel placed does.

The second call must now pass `width` and `rows`. I still need to check how tall the image is allocated relative to `rows` and `present`. Since both calls now run the same walk, every pixel that is written sits at a y where a row was started. Such a row lies below the count the first call returned, so the drawing should stay within whatever the count allowed. The icon path, which insists that all rows and the mask are present, keeps using `present` as before.

Tests should cover several cases:
- A body that ends mid-row, where the partial row counts.
- A body that ends right after an end-of-line, where it does not.
- An explicit end-of-bitmap escape.
- Delta escapes, both within a row and across rows.
- Truncated delta and absolute runs.
- Runs that spill past the right edge.
- RLE4 odd-length absolute runs.

In each case the test should check that the reported row count matches the highest row that received pixels, and that rows the body never reaches stay at index 0.